The game's mutable state is spread across dozens of loose globals: the tavern and world-map cursors, the battle's command and spell cursors, the special-menu flag, and the inventory screen's opener, list, length and cursor. The start-up code has to reset every one of them by hand, so any new field can be forgotten. Group this state by screen so that it can be reset as a whole. Then update every reader, including the scripted tour player, so that behaviour stays exactly the same.

The tour player drives the game by reading live UI state. It reads `specialMenuOpen`, `spellCursor` and `commandCursor` when choosing battle keys. It reads `tavernCursor` in the tavern and `worldMapCursor` on the map. It reads `inventoryOpener`, `inventoryLength` and `inventoryCursor` to decide whether to use the first item once in battle. All of these are free globals. They are moving into grouped objects: `battleState`, `townState` and `inventoryScreen`. Start-up can then reset `battleState` and `townState` by assigning fresh default values instead of listing each field. Once that happens, the old names no longer exist, and this file would stop compiling.

I could keep the old globals as references or aliases into the new structs, but that keeps the flat namespace the grouping is meant to remove. It would also hide which screen owns each field. I'd rather rewrite each access to go through its owner. The logic stays exactly as it is: the same comparisons, the same keys pressed, and the same order of checks. One long cursor comparison in `battleKey` gets wrapped across two lines, and the inventory condition too, because the qualified names make them longer.

The other readers need the same treatment. The auto-player's tavern, world-map and battle handlers also read these fields, and so does the inventory code itself. A test should run the tour end to end and confirm that it still casts every spell and uses an item once in battle. It should also confirm that the tour still reaches the Cave through world-map place 3 and quits from the tavern after the defeat. A second start-up should begin with all cursors back at zero.